Code under test that pops up a message box or asks a yes/no question currently blocks on a real dialog, so it can't be exercised in automated tests. Tests need a way to answer these prompts without a person and to check which messages and questions were shown, with what caption and icon, and to choose the answer given.

Everything that asks the user now goes through a single Prompter that defaults to on-screen message boxes and can be swapped with setprompter. The test helpers header already holds small RAII helpers, like the one that restores an rlimit and signal handler, so I'm adding a RecordingPrompter in the same style to testsupport. It installs itself in its constructor and calls setprompter(nullptr) in its destructor, so a test can't leave a stale pointer behind. Installation is scoped, so tests should probably create one per test rather than sharing it.

messagebox records text, caption and flags and returns mb::idok, as the interface documents. confirmation records the question and returns a configurable answer that defaults to mb::idyes, because Yes is the dialog's default. A test sets it to mb::idno to cover the refuse path. Including the prompter header and <vector> is enough. Tests should assert the recorded boxes, including the icon flags, and the questions asked, and should also check that the refusing answer changes behaviour.